The JSON writer has two public ways to quote a string. `append_string` escapes every non-ASCII character as \u sequences and rejects malformed UTF-8. `append_string_utf8` keeps valid characters as raw UTF-8 and turns each stray byte into U+FFFD. The two are nearly identical copies of the same loop, so any fix to decoding, ASCII handling or the quoting has to be made twice and can drift between them. I want a single shared walk over the text that both entry points use, with each one's behaviour and signature unchanged.

Today both public functions open with a quote, step through the text byte by byte, and hand bytes below 0x80 to `append_ascii`. Otherwise they call `decode_utf8` and close with a quote. Only two things differ. When `decode_utf8` returns a length of zero, `append_string` throws `std::invalid_argument` with "invalid UTF-8 in JSON string", while `append_string_utf8` appends `REPLACEMENT_CHARACTER` and advances one byte. For a valid multibyte character, the first emits `append_u_escape` (a surrogate pair when the code point is at or above 0x10000), and the second copies the original bytes through.

I plan to move the loop into one internal helper, `append_quoted`, that takes a bool choosing the UTF-8 form. It sits inside the anonymous namespace next to the other helpers, so the anonymous namespace now closes after it. The two public functions become one-line forwards, with names and signatures unchanged. A bool is enough for two fixed behaviours. I could pass the invalid-byte and valid-character handling as callables instead, but that adds indirection for no real gain, and a short comment can say where the two forms differ. The escaping branch must keep its surrogate split exactly: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten. In the strict form the throw has to happen before anything is appended for the bad byte. The index advance also has to stay correct in both paths: one byte for a replacement, `length` otherwise.

Tests should fix the existing contract for both functions. Plain ASCII passes through `append_ascii` unchanged. A BMP character comes out as one \u escape in the strict form and as raw bytes in the UTF-8 form. An astral character becomes a surrogate pair versus its four raw bytes. A stray continuation byte throws `std::invalid_argument` in the strict form and becomes exactly one U+FFFD in the other. A valid character right after that stray byte must still be decoded. Callers elsewhere probably need no change, since the public interface stays the same.